Several scenes each build their own colour texture, depth buffer and framebuffer for the 3D picture, and one scene keeps a private framebuffer helper. The setup is repeated and drifts between scenes. Scenes should instead share one common way to get these targets.

Today BurnScene has a file-local makeFrameBuffer that binds a new FrameBuffer, attaches an optional colour texture at attachment 0 and an optional depth render buffer, then unbinds. CubeScene and ParticleScene write the same steps out by hand. RoomScene uses a depth texture instead of a render buffer, which is another variant. I want to move makeFrameBuffer into the render-texture header, next to createRenderTexture and allocateRenderTexture, keeping its behaviour. It will take its shared pointers by value and move them in. I also want a small struct that holds colour, depth and framebuffer, built by one call. It returns the pieces and not just the framebuffer because CubeScene keeps depthRenderBuffer for its overlay framebuffer and adds a second colour attachment and draw buffers afterwards.

Either argument to makeFrameBuffer may be null, as the lamp cube and shaft targets need. The colour layout defaults to the plain layout, and scenes pass GL_RGBA16 or GL_RGBA8 where they want them. Every caller has to switch to the namespaced helper. RoomScene also loses its depth texture, so I still need to check that nothing samples it. A test should check that each framebuffer is complete, and that the colour and depth attachments have the same size.